When I right-click a device in the device panel and choose "Add/Edit Device Commands", I only get a "not available" message. I can't add or edit the commands a device sends. I want that item to open the device command editor on the chosen device. When I press OK, the commands I kept should belong to the device and show up in the panel. The documentation screenshots should also include the command editor.

Today the pop-up in TDevicePanel::ShowPopup wires "Add/Edit Device Commands" to FForm->NotAvailable. The command editor dialog, TAddDeviceScriptsForm, already exists but the panel never reaches it. My plan is for the panel to own one instance, created next to FDeviceForm with the main form as parent. EditCommands runs it modally on the device's CoreDevice and calls Refresh only when the dialog is accepted. A cancelled dialog then leaves the panel untouched. The menu lambda has to capture the device pointer. The "Device Commands..." submenu still reports "not available" for sending, and I am leaving that alone.

The panel needs a CommandForm() accessor so the screenshot routine can reach the dialog. In that routine I give the first device a "*RST" command and a "MEAS:VOLT?" command whose response reads a float. Then I open the dialog, select entry 1, preview it, take the shot, and cancel. For the test, I drive the real pop-up. QTest makes no context-menu event, so I emit customContextMenuRequested myself. I type "*RST", click Add, and check that the line edit clears. After OK, the device should hold exactly one command, displayed as "Send(*RST)".